The analytics error code and the processor error code both include the contactless reader's platform header just to tell whether an underlying error is a cancelled card read. That ties these higher layers to the platform reader. The cancel check should live with the underlying error itself and give the same answer everywhere.

Right now AnalyticsError::from(const UnderlyingError&) sets isCancelledRead through a local helper, isPlatformReadCancel. That helper compares the error's domain and code against contactlessReadErrorDomain and ContactlessReadError::readCancelled from the platform header. ProcessorError::isReadCancelled repeats the same comparison inline. So two layers above the reader each need the platform include and keep their own copy of the rule. My plan is to put the rule on UnderlyingError, which already has isKind. It gets the read-error domain string and the cancelled code as constants, plus an isCancelledRead method. Both callers then use that method and drop the include. The local helper goes away.

One thing needs care: the constants have to match what the reader layer actually emits. The domain needs to stay "QM.ContactlessReadError" and the cancelled code 1, or cancels will be logged as failures. A comment on the constants should say that the reader layer produces these values. Tests should check two things. First, an underlying error with that domain and code is reported as a cancelled read by both the analytics and the processor paths. Second, a neighbouring code in that domain, or another domain entirely, is not.